The settings form fills its drop-down lists in several places. Some lists get items in the main constructor, but only if they are still empty. Some get blank items in the settings group builder. The communication-type list gets four blanks in the grid widget. Because of this it is hard to tell where a list's items come from, and a list that is filled twice could go unnoticed. Every setting list should get its items from one place. The Enter-key chain should also follow the protocol's switch channel count instead of a hard-coded number.

Right now the constructor loops over SettingLists() and calls addItems(Items(l)) only when the combo box is still empty. That guard exists because other code fills some boxes first. BuildSettings puts blank entries into cbxMeterType, cbxLevel and cbxLocation, sized from FindSettingList(name)->count, so the language captions have slots to write into. The grid widget adds four blank strings to cbxCommType for the same reason. Items() only covers the lists whose text is the same in both languages, plus counts and pipe sizes. So the item source is split across three places, and the count==0 check hides any overlap.

I want Items() to be the single source. For lists captioned per language, it should return empty items, as many as the list's declared count, and ShowLanguage then fills them. With that in place I can drop the pre-fill loop in BuildSettings and the guard in the constructor, so every list is filled exactly once and unconditionally. Without the guard, any leftover pre-fill would double a list's items. That is why cbxCommType's four blanks in the grid have to go as well. I still need to check that no other code adds items to these boxes before the constructor loop runs. I also need to check that Items() really covers cbxCommType, cbxMeterType, cbxLevel and cbxLocation. If it misses one, that list ends up empty and its captions have nothing to land on.

In the same pass, the Enter chain uses cbxChannel.begin() + 16. I am tying that to the switch channel constant from the protocol's switch frame header, so the chain stays correct if the channel count changes. A test should check that each combo's item count equals its SettingList count after construction, that captioned lists show text after ShowLanguage, and that the chain holds exactly the switch channel count of channel boxes.